Several panels open on top of the grid frame (Frame(6)) when it sits at its usual place on the right of the picture, so the grid is partly covered while measuring. This affects the help/welcome panel (Frame(9)), Frame(8), the image list frame and the multi-layer group. They should all sit over the picture and stay clear of the grid frame, so both can be seen and used at once. The startup layout tests should state the new positions and drive menu clicks the way a user would.

Right now Place_Boite_Outils puts Frame(9) at left 4000 with width 7000, so its right edge is at 11000. It puts Frame(8) at left 7000 with width 3100, so its right edge is at 10100. Both reach into the area the grid frame takes on the right. FraListeImg is anchored to width() - ListImgMC.width(), which puts it right over the grid frame. I am moving Frame(9) to left 3000 with width 6800 and Frame(8) to left 6700, so both end at 9800. I am anchoring FraListeImg to the left of Frame(6) with a 150 gap. I am also narrowing FraMC(0) to a single shared width constant, and narrowing its lists and moving its buttons to match, so it fits beside the grid too.

TBox(7) gets its width from Frame(9).width() - 100, so in the startup test it drops from 6900 to 6700 with no code change of its own. The Startup PanelsTakeTheirFixedPlaces box table needs the new left and width values for Frame(9) and Frame(8). The rest of that table keeps its current values. The MainLayout tests that take snapshots of the calibration panel and the other panels should first place and show the grid frame (Type_Vue = 1, Place_Cadre_Grille), so the snapshots show the panels next to it.

While I am in this test, LineWidthMenuTicksTheItemChosen calls f.TTrace(item).click() directly. I am switching it to user::click from support/user_input.h, which probably goes through the same path a real user click takes, like the other tests. The test should still check that only the chosen item in TTrace(1, 2, 5) is ticked, and that EpaisseurTrait does not change.